A download whose body stops arriving partway through can hang for a long time. The client's only guards are cancellation and an overall deadline. Requests need a limit on how long the body may go silent, and should fail with a deadline error once that limit passes. Otherwise a stalled server ties up a transfer long after it has stopped making progress.

Today the curl client ends a slow transfer only through cancellation or an overall timeout, and the existing test CancellationAndTimeOutsEndASlowTransfer covers those two. Neither one catches a body that trickles in with long gaps between bytes while the whole transfer would still finish inside a generous total deadline. I want a per-request idle limit that the caller sets next to the range. When no bytes arrive for that long, the request fails with ErrorCode::kDeadlineExceeded, the same code a timeout uses. It probably maps onto curl's low-speed abort, or onto a check in the progress callback. I still need to look at how the options struct and the error mapping are wired before I pick one.

The test should use the fake server's slow-body fault. It sends one byte at a time, three seconds apart, and the request for bytes 0 to 2 sets a one-second idle timeout. Every pause outlasts the idle limit, but the whole body would arrive within ten seconds. The test has to pin down two things: the request fails rather than returning the body, and the error is kDeadlineExceeded and not some generic transport error.